There is no test pinning down that the clock keeps ticking while something holds the clip launcher's edit mutex. A host send or a store holds that mutex while it copies or writes, and tempo must never stall behind it. I want that guarantee locked in by a test.

The thread tests already check that the clock ticks through LED resets and stores, because neither runs under the mutex the clock takes. The edit mutex, reached through Master().EditLock(), is a separate lock. It keeps the clips as they are while a host send copies them or a store writes them, and the clock is meant never to wait on it. Nothing checks that today. If someone later had the tick path take the edit lock, the clock would stall for as long as a large copy or store lasts.

The test builds a Rig with no controller and sets out.countOnly so output is only counted. It takes the edit lock before the RunningClock starts, then waits with midi_test::WaitUntil for g_ticks to reach 1000, allowing up to ten seconds. Holding the lock for the whole run is the harshest case: any blocking on it would leave the count at zero and the test would fail within the timeout. The lock is declared before the clock, so the clock's thread is stopped before the lock is released.